When the door list in the access-control settings changes, door state history ends up on the wrong door or is wiped. A door that was already open or broken can then be announced again. Each door's last states and broken latch should follow that door.

When the ACS settings change, the code reloads the config under configLock_. It clears block_ only if the door count differs, and it never touches previous_ or current_. All three are indexed by door position. If doors are reordered with the same count, each position keeps the history of whatever door used to sit there. If the count changes, every broken latch is dropped while the per-position states stay where they were. Either way, acsDoorEventsLog compares a door against another door's past, or against an empty latch, and raises events such as "Door is broken" for nothing new.

I will snapshot s.acs.doors before the load and always remap under doorLock_. Position is not a stable identity, so I match old and new doors by the same lock_uri and sensor_uri. The first pass also requires the same name, and a second pass allows a rename. Each old door is taken at most once. A door with no match, and every slot past the new count, starts fresh: locked, closed, not broken. If the load fails and doorNum becomes 0, every slot is cleared.

The test should add a door in front, rename one, and move a broken, open door to the end. It should then check that the latch and states moved with that door and that no trap fires. It should also remove doors and check that the remaining one keeps its history.